When the datalogger takes a screen capture, it repacks the RGB image into unpadded rows before handing it to the JPEG writer. That repacking sits inside the screen-capture routine, so other capture paths that need the same pixel layout (such as webcam stills) cannot use it and would have to copy it. Make the packing available to other callers, with screen captures coming out exactly as they do now.

Today `takeScreenCapture` grabs the image, converts it to `QImage::Format_RGB888` and draws the caption. It then builds a vector of width × height × 3 bytes by copying `width * 3` bytes from each `constScanLine(y)`, and passes that to `writeJpegFile`. The copy is needed because QImage pads each row to 4 bytes and the writer expects tight rows. Any other code that has a QImage and wants a JPEG, probably the webcam path that encodes in memory and saves through a temporary file and a rename, needs exactly this step. I'll move it into a free function that takes a `const QImage&` already in RGB888 and returns the packed vector. I'll declare it in the header next to `drawCaptureCaption`, with the padding comment, and add `<vector>` and `<cstdint>` there. I don't want to pass `bits()` with a stride instead, because that would change `writeJpegFile` and every caller of it.

The function does not convert the format itself. Callers must convert first, as `takeScreenCapture` already does, and the header comment should say so. I'll keep the `std::size_t` casts so large images don't overflow int arithmetic. An empty image just gives an empty vector, and the writer can decide what to do with it. A test should use an odd width such as 1 or 3, where rows really are padded. It should check that the result has exactly width × height × 3 bytes and that each row's bytes match its scanline.